Saving an ISO file copies every byte of large source files twice on the way through the write cache, which is slow for big compilations. The writer of an ISO file should be able to let the kernel copy large files straight from their sources, but the image must come out exactly the same either way, including when the kernel or the file systems involved refuse such copies. Today nothing checks large, odd-sized or sparse sources against real readers, and nothing shows that a refused kernel copy still produces an identical image. The test trees are also duplicated between the ISO and UDF suites.

The reader tests build source trees, run the CLI, and check that every reader sees the sources. Today these cases are small files, deep trees, awkward names and many files in one folder. None of them is large enough to matter to a writer that copies file extents inside the kernel rather than taking bytes from cache blocks. The save now opens a queue with BytesOrSourceExtents, and the write thread copies runs of extents from one source together. So I need trees that actually reach that path, and a check for the path where the kernel says no.

I add a large-files tree with a 2 MB cache. It has a file just over 1 MiB plus a partial block, a small 3000-byte file in between so the large ones land at odd places in the image, a file that is a whole number of MiB, and an odd-sized file of 2 MiB plus 12345 bytes. It also has a sparse file, truncated to 6 MiB, with two 300000-byte runs of data written at unaligned offsets, so it has holes before, between and after its data. Running the existing readers over this tree pins down tail handling, alignment and holes. The old write path turned zero blocks into holes. The new one appends bytes and copies extents, so how holes come out is worth having under a reader.

The refusal case is the interesting one. copy_file_range can fail with EXDEV across file systems, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP where the file systems cannot do it. I could try to arrange a real cross-device setup, but that depends on the machine. Instead I fork, set no-new-privs, install a seccomp filter that makes only copy_file_range return the chosen errno, and exec the CLI. Exit status 125 means the filter could not be installed and 126 means exec failed, so neither is mistaken for a writer result. The test builds a reference image normally, then, for each of the four errors, builds the image under the filter and requires both a zero exit status and byte-for-byte equality with the reference. The intended fallback, which still needs a look in the writer and producer, is that the writer copies through its own buffer and the producer sends the rest as blocks. Whatever the mechanism, identical output is what the test asserts.

The temp-dir tree helpers DeepTree and ManyFilesOneFolder are identical in the ISO and UDF tests, so I move them into a shared header, together with AwkwardNames. The two AwkwardNames versions differ, though. The ISO one adds names that Joliet turns into lookalikes, what*.txt beside what_.txt. The UDF one adds Readme.txt beside README.TXT, names that differ only in case, which UDF keeps as they are. So the shared builder takes a parameter for the extras, TAwkwardExtras, and each suite wraps it with its variant. This keeps every existing case's content as it was.

The include of the old local tree header goes away in both suites in favour of the shared one. I also need the headers for seccomp, prctl, the syscall number and waitpid, and a small helper that reads a whole file for the comparison.

One caveat: the seccomp filter matches only the syscall number and does not check the architecture, which is acceptable for a test that runs natively. If copy_file_range is not the only call the writer uses for kernel copies, the filter would need widening. That is something to confirm against the writer.